Some tests take longer than they need to. The TwinVQ test that encodes clicks and a steady tone over many 1024-sample frames, in mono and stereo, could run on fewer frames and still prove its point. The tests also pick the "last" encoder mode with a fixed index 7, which silently breaks or picks the wrong mode if the mode table changes size. The tests should be quicker and always pick the final mode.

ClicksGiveShortBlocksAndASteadyToneLongOnes builds a tone buffer and a click buffer of channels × kFrame × kFrames samples, with kFrame at 1024 and kFrames at 64. It does this for one and two channels and sends the signal through the layer with WriteThroughLayer and ReadThroughLayer. That is a lot of audio for a test that only has to show short blocks at clicks, long blocks on a steady tone once it has started, and each click coming back at its sample. I plan to cut kFrames to 34. That should still leave room for several clicks and a long run of steady tone. I still need to check that the click positions the test builds, and any counts it asserts on, stay within 34 frames. In the same spirit, the spoolex ratio test shrinks its big entry from 30 MB to 22 MB. That is still big enough that 100 times the size goes past INT32_MAX.

Both this test and PerfectReconstructionAcrossBlockTypes use kTvqModes[7], which is probably meant as the last mode in the table. A fixed index is fragile: if the table grows, the test no longer covers the last mode, and if it shrinks, the index is out of bounds. Indexing with kTvqModeCount - 1 ties the choice to the table itself. Modes 0 and 1 in the reconstruction loop can keep their fixed indices, because the front of the table is stable. The tests should still check block-type decisions and click timing for that last mode in mono and stereo, and perfect reconstruction for it with one channel.